Every block, the encoder copies each channel's 512-sample frame out of the input buffer before transforming it. It could read the samples where they already lie in the buffered input. We want that in-place reading, so the encoder stops copying a frame per channel per block, while each frame keeps exactly the same samples. That includes the leading and trailing zeros and files whose stored length differs from the announced one. The PCM identity test should prove the in-place frames match the file sample for sample.

Right now encode_channel calls fetch_frame, which copies FRAME_SIZE samples into EncoderStorage::frame. Then mdct_windowed and windowed_spectrum both read that copy. Most frames sit contiguously in the channel's buffer, so the copy is wasted work. I'll add fetch_frame_view, which takes the same arguments as fetch_frame and returns a const pointer to the samples. It uses the caller's scratch array only when it has to assemble a frame, probably for the first frame with its leading zeros and maybe at the tail or a buffer wrap. The pointer is only valid until the next fetch. That suits encode_channel, which uses it for both transforms before it fetches again. The comment on EncoderStorage::frame has to change, because that array becomes scratch.

The test has to pin the view to the copy exactly. The simplest way is a second reader on an identical temp file, with its own WavFile and ChannelBuffers. Both readers run in lockstep over the same blocks, covering negative sample indices (zeros) and indices at or beyond k.stored (zeros), up to announced plus 512. Every element must equal both the copied frame and the expected sample. At the end, view_wav.samples_done must also equal k.stored, so the in-place path consumes the input exactly as fetch_frame does. Using a separate reader avoids the two calls interfering through shared buffer state.